Every section and every table cell carries its own pointer to its block boxes, even though almost none of them have boxes. A report can hold one section per table cell, so that pointer costs memory across the whole document. The pointer should go, and the boxes should be kept somewhere else. The behaviour has to stay the same: a section still sees its boxes and the room they take, a section that is destroyed loses them, and a section moved to another document keeps them.

Today TSectionBase holds a unique_ptr to SectionBoxes. It sits before the ints so that padding can be reused. Boxes(), BoxTopRoom(), FlowHeight() and the rest just test that pointer. TCellObj likewise owns its CellBox. The size test shows what this costs: TSection is allowed 160 bytes where it was 152 before the pointer, and TCellObj 96 where it was 88. I plan to move both into a table on the document, keyed by object, and expose it as SideBoxes() on TSectionList. The accessors become inline lookups defined in section_list.h. For a document with no boxes each lookup is then just a check of an empty table, which keeps the hot path cheap.

Keying by address has one real hazard. A destroyed section's memory can be reused by a new section, and the new one would then inherit stale boxes. So the destructors of TSectionBase and TCellObj have to drop their entries. SetParent to a different document must move the entry across, or drop it if the new document is null. I'll keep that branch in a cold helper. A section with no document simply has no boxes, and SetBoxes does nothing on it. CopyBase and the TCellObj copy constructor copy the entry into the new owner's table.

The tests should do the following. Create a boxed section and destroy it, then make a plain section, over several rounds, and check the plain one has no boxes and its FlowHeight equals Height. Move a boxed section into another list and check its boxes and its BoxTopRoom there. Check that SetBoxes with an empty list removes the boxes. Tighten the size limits back to 152 and 88, and add a limit for TParagraphSpace.